When an address header such as From or To contains an encoded word whose decoded text has a comma (for example a display name "Doe, John"), the decoded header can be misread as two addresses. The current guard compares comma counts between the decoded value and a plain conversion of the raw value. That is fragile: it also rewrites legitimate commas that were never encoded, and it ignores angle brackets. Delimiters produced by decoding should be neutralised, while the real separators in the header are kept intact.

Right now Decode calls DecodeHeaderValue for every encoded-word header. For address headers it then runs ToTarget on the raw value and compares the number of commas in the two strings. If the counts differ, it replaces every comma in the whole decoded string with a space. That heuristic is all or nothing. Once one encoded word brings in a comma, the genuine list separators between addresses are flattened too, which breaks the list in a different way. It also does nothing about '<' or '>' coming out of an encoded word, and those can fake an angle-addr just as easily. It also converts the value a second time only so it can count commas.

The place to deal with this is inside the decoding loop, where I know exactly which bytes came from ParseEncodedWord. I'm moving the body of DecodeHeaderValue into DecodeWords, which takes an address flag. When the flag is set, any ',', '<' or '>' in the decoded bytes of an encoded word becomes a space before those bytes reach the charset run. Plain text between words is left alone. DecodeHeaderValue becomes a thin wrapper that passes false, so its callers behave as before. Decode passes IsAddressHeader(name). The std::count call goes away, and so does the <algorithm> include. The header declaration needs the new method added.

The replacement works on raw bytes before charset conversion. I should check that it can't break multibyte charsets whose trail bytes fall in the ASCII range; Shift_JIS has trail bytes as low as 0x40, but those don't include 0x2C, 0x3C or 0x3E. Tests should cover a list of two addresses where one display name decodes to "Doe, John" and the separating comma survives. They should also cover an encoded '<' or '>' being blanked, and a non-address header such as Subject keeping its decoded comma.